TFlatListBox snaps its height to whole rows whenever its item height or scroll-bar setting changes. While a form is still loading its properties, that snapping should not happen: the height set during loading must stay as given. Once loading ends, the normal snapping rules should apply to later changes. This holds both when the form calls Loaded and when it never does, in which case the box should count as loaded once it is first polished or shown. Separately, setting ItemIndex directly should not fire the selection-change notification.

Today heightSnapsToRows only covers a standalone box, where SetItemHeight and resizing snap at once. A box that lives on a form goes through a loading phase in which SetItemHeight(21), SetScrollBars(true) and a resize to 23*5+24 arrive one after another. If each setter snaps right away, the final height depends on the order the settings arrive in. So while the box is loading, the settings should resize nothing and the given height should stay, and the rules should only apply after loading ends.

There are two ways loading can end. A form may call Loaded explicitly, or a form may simply be shown without ever calling it. I don't want a box that stays "loading" forever in the second case, so I make the first polish count as loaded. The test is data-driven over both rows. After show, turning scroll bars off should snap the height to 23*5+4, and SetItemHeight(11) should give 13*5+4, the same numbers heightSnapsToRows uses. The flat-edit tests now include a similar "shown without Loaded" row for font-driven height, so the polish hook probably belongs in shared code. I still need to check that.

I also want to pin down a point about setSelectedAndChangeIndex. The change signal there counts clicks and SetSelected. SetItemIndex(4) must move the index to 4 while the change count stays at 2. Otherwise programmatic index changes would look like user selections.